The source is out of step with the project's formatter style. Parameter lists are wrapped early, trailing comments are aligned by hand, and include order is inconsistent. Every file should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In this SDL presenter, NativePresent breaks its parameter list after `pixels` even though `int32_t pitch` fits within the 80-column limit on the first line. The SDL_ConvertPixels call also spreads its destination arguments over two lines when `surface->pitch` fits on the previous one. Nothing is wrong in behaviour. The layout just isn't what the formatter emits. I'll rewrap both places the way the formatter does and leave every token alone. The declaration in the platform header has the same early break, so it has to change the same way or the two would drift apart.

The same cleanup touches other files: aligned trailing comments, grouped includes with a main header first, and short switch cases collapsed onto one line. That suggests the whole tree is being run through the formatter rather than hand-edited. A behavioural test adds nothing here. What should hold is that the build and the existing tests are unchanged, and that a format check reports nothing.